The window forgets everything when it closes. Each start brings back the same defaults: grid lines off, subdirectories searched, toolbars and status bar shown, the first file type and search target, and empty pattern and folder histories. A user who turns off grid lines, hides the toolbar or builds up a list of folders has to do it all again next time. The window should keep its view options, the two selectors and the pattern and folder histories in a settings file between runs. That file should sit next to the program when that folder is writable and in the user's configuration folder when it is not.

Today RestoreSettings just sets first-start values. Grid lines are off, SearchSub is checked, both toolbars and the status bar are visible with their menu items checked, and FileTypeComboBox and SearchTargetComboBox are set to index 0. The folder box's edit text takes its first item, which is always empty at that point. SaveSettings does nothing. Nothing is read or written, so I need a small settings-file class that both methods can use and that the window keeps as a member, settings_.

The parsing and writing already live elsewhere. IniFile::Parse, Get, Set and Text exist, along with ParseIniInteger and WriteFileAtomically, so I don't reimplement any of that. What is left is mapping window state to keys. I'll use one section, a table of numeric keys with their defaults, and history keys made of a prefix plus one digit. Keeping the keys in tables gives me one place for names and defaults, and a missing or unparsable value falls back to the same number. I considered QSettings, but it would control its own format and ordering. With IniFile, unknown lines in the file survive a save, and the key order stays under my control.

The file location needs care. If the program's folder is writable, I read and write the file there. I test that by actually creating a temporary probe file, because permission bits don't reliably tell who can write. If it isn't writable, writes go to the user's AppConfigLocation. Reads come from the user file if it exists, otherwise from the program folder's copy, so a shipped default still works. Splitting readPath from writePath handles that. An environment variable can override the program folder, which mostly serves tests. They need every window to start as at a first start, without touching the real program folder.

There are several edge cases. I only read a regular file, since a pipe or device with that name could block. Anything over kMaxFileBytes is treated as not a settings file. It isn't parsed, and Save refuses to overwrite it and returns a reason instead. I cap the read at one byte past the limit in case the file grows between the size check and the read. On restore, empty history keys are skipped, so the remaining items close up. The pattern box's edit text is cleared after adding items, because adding the first item also shows it; only the folder box starts filled. A stored FileType or SearchTarget outside the list leaves the selector with no selection rather than clamping it. Saving writes only the list items, never the edit texts, and slots past the list's count get empty strings so stale entries are overwritten. A -1 selection is stored as written. History text goes to UTF-8; a value containing line breaks must not be able to smuggle in another key, which IniFile should already enforce.

If the save fails, the window is closing, so I show a critical message box with no parent: "Unable to write to" followed by the path and the reason. The header needs TSettingsFile, SettingsLocation, the Setting and History enums, kHistoryKeys and kMaxFileBytes, and MainUnit.h needs the settings_ member.

Tests should pin down a few things. FindSettingsLocation should pick the program folder when it's writable, and otherwise fall back to the user folder for writing and for reading when that file exists. Defaults should come back for missing or garbage values. An oversized file should be left untouched. A write followed by a restore should round-trip the options and histories. Line breaks in a history value must not add a key. The window tests should point the environment variable and XDG_CONFIG_HOME at a temporary folder and delete the file before each test.